The test for what happens when standard error cannot be written gives full standard error less coverage than closed standard error. Closed standard error runs every case in the table, under both SIGPIPE dispositions. Full standard error (/dev/full) is checked only for "-x" and "-h", in a separate loop with its own expected codes. That leaves out cases such as standard output also being full, where the error report is lost. I want a full standard error held to the same cases and the same exit-status expectations as a closed one: no signal, and the exit code the case would have anyway.

Today `ClosedPipeOnStandardErrorLeavesTheExitStatusAlone` walks its `cases` table, which pairs args with a `stdout_full` flag and an exit code. For each case it runs md5sum with `err_to` set to `Sink::UnreadPipe()`, under both `Sigpipe::kDefault` and `Sigpipe::kIgnored`. It checks `term_signal` is 0 and `exit_code` matches. A trailing loop then covers `/dev/full` on standard error, but only for "-x" and "-h", with an inline ternary for the exit code (2 or 0) and without `stdin_data` or a full standard output. So the claim that full is "ignored the same way" as closed is only spot-checked, and the interesting combinations never run with a full standard error.

Rather than add more ad hoc loops, I will make the standard-error setup a second table, `errors`, with the sink and SIGPIPE disposition together. It has the unread pipe under default and ignored, plus `Sink::File("/dev/full")` under default only. A write to /dev/full fails with an error rather than raising SIGPIPE, so ignoring SIGPIPE adds nothing there. Every case then crosses every entry, and the expected exit code comes from the case table alone. That also removes the duplicated ternary. The test name becomes `ClosedOrFullStandardErrorLeavesTheExitStatusAlone`.

With three setups per case, the failure label has to say which one failed. I will include "closed" when the sink has an empty `path`, otherwise the path, alongside the SIGPIPE name. That the unread pipe's `path` is empty is probably true but needs a check against `Sink`. A notable new combination is `{}` with `stdout_full` and a full standard error: both streams fail, and the run should still exit 1, not be killed. The "-x" and "-h" options have to stay covered; I need to check they are among the rows of `cases`, and add them if not.